The fault matrix only runs monitoring and the process list against the simulated link faults. The two operations most exposed to a bad link, uploading all data from the DCX-700 and downloading all data to it, are never tried under those faults. We need them in the matrix: for every fault, a transfer should ask its usual confirmation, show exactly one retry prompt when a record fails, and leave the local model untouched when that prompt is cancelled. The link should still recover afterwards. Without this, a regression in transfer error handling would go unnoticed.

Today each entry in kOperations has a name, a run function and a checkFaulted function. The parameterised test starts the fault, runs the operation, checks what it left behind, and then asserts that the dialogs recorded no messages at all. That assertion holds for monitoring and the process list, because neither asks the operator anything about a failed reply. After that the test reads Comm_GetStatus, clears the simulator's faults and goes on to check recovery.

Transfers break that assumption. Even on a clean link they first ask for confirmation, and when a record fails they show a retry prompt. So I can't just add them to the table. The blanket "no dialogs" check has to become per-operation. I'll add a boolean `asks` to Operation, defaulting to false, so the existing entries keep their strict check without being edited, and set it to true for the two new entries. After the check I'll clear `dialogs.messages` so the transfer's prompts don't leak into whatever the recovery half of the test inspects. That half probably doesn't look at dialogs yet, but clearing keeps it honest.

To keep each case small and predictable I'll transfer only the system family. A helper on the fixture sets `Config().UpDnSystem = 1`, then writes a marker into `Model().SystemParams` (a copy with `Xtool3 = 123`) and keeps the marker for comparison. It queues Yes for the confirmation and Cancel for a possible retry prompt, then runs UploadAll or DownloadAll, which I expect to come from process/modtransfer.h along with TransferOutcome. Cancelling the prompt should skip the inputs and relays, so one fault never cascades into several prompts. Afterwards I clear the queued answers. On a clean run the Cancel is never consumed and must not linger for a later dialog.

The checks branch on the fault's status. At least one message must always exist, and the first must be the exact confirmation text: "Overwrite this setup with DCX-700 data?" for upload and "Ovewrite DCX-700 memory with this data?" for download. The misspelling is the text the product shows today, so the test pins it as it is. When the status is not Ok there must be exactly two messages, and the second must start with "Upload error. " or "Download error. " and end with "\nSysParams Error ". For upload, a cancelled failure must leave SystemParams equal to the marker. A successful upload must change it, which relies on the simulator's system record differing from the marker. Picking an unusual Xtool3 value should make that hold, but it's worth confirming. For download the local record must equal the marker in every case, because downloading never writes the model.

One edge case: a fault whose final status is Ok may still be absorbed by link-level retries. In that case there is a single message, and upload must have overwritten the marker. If there happen to be more messages, the error-text checks still apply. With a failing status, a missing prompt or a second prompt fails the count.

The test should pin down four things. Each transfer asks exactly once before starting. A failed system record produces exactly one prompt with the right prefix and suffix. Cancelling leaves the model as it was. Monitoring and the process list still ask nothing. The shared recovery checks that follow confirm the link comes back after each transfer, just as they do for the existing operations.